Several test files each carry their own copy of the same popen/fread/pclose loop to run the velquor-cnc CLI and capture its exit status and output. The copies have already drifted: one returns the raw wait status rather than the exit code. The render tests should use one shared way to run a shell command.

Today RunCli builds the command with QT_QPA_PLATFORM=offscreen, the quoted VELQUOR_CLI path, the arguments and 2>&1. It reads the pipe in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The other CLI test file has the same loop, and the engraving test's Dump stores the raw pclose value. I want one helper that each file includes from the tests directory, returning a status and the output. RunCli then only builds its command string and copies the status and output into TRenderResult. TRenderResult stays as it is, so the render tests themselves need no edits.

The command string must stay exactly as it is: the offscreen platform variable and the 2>&1 redirect stay with the caller, not the helper, because Dump does not merge stderr. One edge case is a failed popen. Before, it returned a default TRenderResult. Now it returns whatever the helper leaves in an unfilled result, probably -1, and that needs a check. Dump's status changes from a raw wait value to an exit code, so any test comparing it against something other than 0 needs a look. The existing render and dump tests should still pass, with exit codes and captured output unchanged.